Each physical mapping the Latchwire driver hands out is recorded in the virtual notebook core, in one fixed table of 16 entries keyed by agent. Nothing ties an entry to a process, so a program that maps and then crashes leaves its entries behind. Once the table is full, no one can map again until the machine is reset. Mappings should belong to the process that made them and be reclaimed when it ends.

The map-returned-length setting also accepts any value, including a byte count larger than the caller's output buffer. A map that would report more than the buffer holds should fail and leave nothing mapped.

Finally, tests need a caller-is-admin setting so they can run the driver's access policy as a standard user.

Today the core owns the mapping records. VnMachine carries a VnMapping array of VN_MAX_MAPPINGS entries. vn_map_add takes the first free slot, vn_map_remove drops a slot whose agent and linear address match, and vn_snapshot counts the live slots into the snapshot's mappings field. Each record holds only an in-use flag, agent, linear, phys and length. The core has no idea which process an agent belongs to, and no place to keep the host's own handle to the view it created. So it cannot tell when a process has ended, and it could not tear the view down even if it knew.

That decides where the table belongs: with the driver. The new dispatch core shared by the Latchwire drivers already sees the caller's process id. Through LwCallerMemory it can ask whether a process has ended. Its LwMapping keeps a processId and a host pointer for the hardware layer's bookkeeping, with LW_MAX_MAPPINGS at 16. One alternative is a reclaim call added to the VN core, but the core would still need to learn about process lifetimes and host handles that only the driver has. So I am removing VnMapping, VN_MAX_MAPPINGS, the mappings array, vn_map_add and vn_map_remove outright. vn_map_check stays, because range checking against the physical window is still the machine's business. Its comment becomes a single description: the host now maps and keeps the records, length 0 still means one 4 KiB page written back through *length.

The snapshot's mappings field stays so tests can keep reading it, but the core will report 0 there. The count has to come from the driver's table. How the driver side feeds it into the state the tests read still needs a look. Every existing caller of vn_map_add and vn_map_remove in the driver environment must move over to the dispatch core's table, or the build breaks.

For the returned length, I am rewriting the VN_CFG_MAP_RETURNED_LENGTH comment so it no longer says any value goes: a count larger than the output buffer makes the map fail. The tool's help text needs the same wording. The failing path has to undo the mapping it just made and report zero bytes. The enforcement itself lives in the driver.

The new key VN_CFG_CALLER_IS_ADMIN is 11, which means VN_CFG_CLEAR_LOG gains a trailing comma. It is stored in a new callerIsAdmin field. vn_init powers it on at 1 so existing tests keep running as an administrator, and vn_configure rejects any value above 1. I should check that Reset goes through vn_init so the flag returns to 1 between tests. The command-line tool also gets a caller-is-admin entry.

The tests should pin down several things. First, a child process started with the disabled test enabled maps until refused and exits without unmapping; its exit code should be 16. The parent can then map, sees a count of 1, and unmaps. Second, for reported lengths 3, 5, 4096 and 65536 with a 4-byte output buffer, the map succeeds only when the count is at most 4. The returned byte count is the reported value on success and 0 otherwise, the word after the buffer is never touched, and no mapping is left behind on failure. Third, after a correct unmap, VirtualQuery shows the old linear address as MEM_FREE, so the view really left the process. Fourth, request input that sits in no-access, reserved-only or freed memory fails and changes nothing.